The check for whether one directory lies inside another always answers "no" when the outer directory is held as a path-only descriptor. Nesting between source and destination then goes undetected. It should detect nesting correctly, whatever kind of descriptor the outer directory arrives as.

Right now isWithin gets a file handle for innerFd with name_to_handle_at. It then passes outerFd straight to open_by_handle_at as the mount descriptor and walks the resulting alias up toward identityOf(outer). The descriptors handed in are probably opened O_PATH, and open_by_handle_at does not accept an O_PATH descriptor to name the mount. The call fails, alias is invalid, and the function returns false every time. Callers that report a destination inside the source, or a source inside the existing target, probably depend on this and need a look.

Any ordinary descriptor on the same mount will do, so I reopen the outer directory itself with openat(outerFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). I keep O_PATH for the alias, because it only has to be walked. If the outer directory cannot be opened for reading, the reopen fails and the function returns false, as it does on any other failure. A test should pass O_PATH descriptors for a nested pair and expect true, and expect false for sibling directories.